When *DAP reads values close to the ends of single precision, a variable's sum can grow beyond the float range. The stored sum then becomes an infinity or garbage that later components cannot use, and the run gives no warning. The run should stop instead. It should name the variable and its sum and tell the user to rescale the data.

Right now DPMSTD narrows each run_sum to float with a plain static_cast, and nothing checks the result. Every value read lies within the range, but the double sum of several values near the ends need not. Casting an out-of-range double to float is undefined behaviour in C++. The value that ends up in var_sum, and so in VSUMS1, is therefore not something any later component can rely on. I want a scan after the subject loop that finds the first variable whose sum fails fits_single, walking output positions 1 to nv. It returns 0 when every sum fits.

DAP2 can then mark the failure but still let DPMSTD and the listing run before it stops with a message naming that variable. This follows how the other data states are handled. Because of that, DPMSTD must not narrow an out-of-range sum. Where fits_single fails it should store the infinity of the sum's sign, so the conversion stays well defined. Testing after the loop costs one comparison per variable, which is cheaper than testing on every value read. A test should feed a few values near the float maximum of the same sign and check that the run stops naming that variable. It should also check that a negative sum gives negative infinity, and that sums just inside the range still pass unchanged.